The test helper that plays another X client is too polite to reach the cases where paste and drop go wrong. As a selection owner it answers every request at once, whatever time the request carries. It serves incremental transfers without a pause. It cannot act like a user who moves the pointer or presses a key while a paste waits for it. There is also no owner that answers only from the caller's own loop, as a host's text fields or a second copy of the framework in the same process would. Without these behaviours, tests cannot show that pastes and drops get the right text in those situations.

Today the serving thread in Connections reads events, answers each SelectionRequest in answer(), and on each PropertyDelete pushes the next piece of an incremental transfer straight away. answer() looks only at the selection and the target. The time in the request is ignored, so a target that asks with CurrentTime instead of the drag's timestamp still gets the data. A test cannot tell such a target apart from a correct one. Likewise, a paste test could only accept "the expected text or nothing", because nothing lets the owner misbehave in a controlled way.

I want four new knobs, all set through onServer so that only the serving thread touches the state. The first is requiredTime. When it is non-zero, any request whose time differs is refused with property None. Zero keeps the current answer-everything behaviour, so existing tests are unaffected. The drag test can then send XdndPosition with a known time and require the target to ask with it.

The second is a stall. Each Transfer counts its pieces. Once a transfer reaches stallPieces, sendNextPiece marks it held, records heldUntil, and returns without sending. The serving loop already wakes at least every 5 ms through poll. After handling events, it walks the transfers and sends the piece for any held one whose time has passed. A stalled flag makes the stall happen once per transfer, not before every later piece. Because a held piece is now sent outside the PropertyDelete handler, I split the writing into sendPiece(Transfer&). It has to write to the transfer's own requestor and property rather than to the window and atom from the event. Probably the struct already carries those, since sendNextPiece uses them to find the transfer, but that needs a look.

The third is moveAndPress. It warps the pointer into a window and sends that window an 'a' KeyPress with XSendEvent, then calls XSync so the server has both before it returns. The fourth, beforeNextAnswer, runs that same action at the start of the next answer() and then sleeps delayMs on the serving thread before replying. Blocking that thread is deliberate: it stands for a slow owner while the user keeps acting. I reset the optional before acting, so the action fires exactly once.

Separately, I need an owner that is not served by a background thread. LoopServedSelectionOwner opens its own display and a 1×1 window. own() takes the selection and checks XGetSelectionOwner. serve() drains XPending, answers UTF8_STRING requests for owned selections, refuses every other target, flushes, and returns how many requests it answered. It exposes connectionNumber so a test can hook the fd into a message loop. It deliberately offers no TARGETS and no INCR; it only needs to be reachable from the loop, not complete.

The header needs the new declarations, plus the comment explaining the loop-served owner. Its types stay free of Xlib names, using XId as before. This file needs <X11/keysym.h> for XK_a and <chrono>. Tests should pin down three things: a drop only takes text when the target requests with the drag's time; a paste survives a stalled transfer and returns exactly the clipboard text, with no empty fallback allowed; and keys and pointer moves during a waiting paste are neither lost nor misdelivered. An owner in another process, or one served only from the loop, should still be answered correctly.